The file checker passes Personal Folders files that Outlook may still refuse or repair. It verifies the node and block trees but not that a file with a message store also carries the rest of a minimal file: the name map, search nodes, root folder, template tables, personal-folder top, search root and deleted items. It also does not verify that the store's special-folder entry ids name real folders. The writer now produces these nodes and ids, so the checker should flag any that are missing or wrong. Otherwise the tests cannot tell whether the writer gets them right.

Today the checker walks the header, the node and block B-trees and each node's data and subnode trees. It counts how often each block is referenced and compares that count with the block tree's reference count. It never reads a property, so it cannot see what the message store says. It also has no idea which nodes a file with a store ought to have. A file holding nothing but a store node passes, although Outlook expects the full set the format lists in 2.7.1.

The node-presence part is simple. After the per-node checks, and before the block reference pass, I call a new check with the set of nids. If 0x21 is absent the check does nothing, so the NDB-level tests that build bare trees are unaffected. If the store is there, each nid of the minimal set that is missing gets its own failure, worded "node 0x… of a minimal file is missing".

The entry ids need the store's properties. That means parsing a property context: a heap whose header carries client signature 0xBC, whose root allocation is an 8-byte BTH header with signature 0xB5, 2-byte keys, 6-byte entries and zero index levels. The leaf records are 8 bytes each. I only handle one level and only allocations in the heap's first block, which is what the writer makes for a store.

Heap ids need care. The low five bits must be zero, the index must be nonzero, and nothing above bit 15 may be set. The page map offset, its count and each start/end pair must stay inside the data, with the end not past the map. Anything else yields an empty string rather than a read out of range. For values, a few fixed-size types sit inline in the record. A value whose low bits are zero is a heap id, with zero meaning empty. Any other value is a subnode nid, resolved only when a subnode map is supplied. I expose the same parser as pst_properties over a node's content so tests can read properties back from written files.

Reading the store's data again through data_tree would bump found_refs a second time. The later comparison against the block tree's count would then report a false mismatch. The read is not a reference of its own, so I add a counting_ flag that the block lookup honours and switch it off around that one read. I considered caching the store's bytes during the main walk instead. But that couples the general walk to one nid, and the flag is smaller.

With the properties in hand, a missing PidTagValidFolderMask is a failure. For each mask bit from 0x01 and 0x04 through 0x80, the matching entry id must be 24 bytes, and its last four bytes must be a nid of folder type 0x02 that exists in the file. Bit 0x02, the inbox, has no entry id on the store, since Outlook finds it as the receive folder, so I skip it. The test writes a file with only a store node and expects the 0x6b6 message among the problems. Writer tests can use pst_properties to confirm the mask and entry ids directly.